The dialog test file has become long and repetitive, and one test does not run like the others. That test drives the real modal loop and a real QMessageBox through nested timers and a ten-second guard that closes any open dialog. Every other test goes through the scripted seams. Repeated lookups, single-use constants and field-by-field assertions hide what each test is checking.

I want the dialog tests rewritten to be short and uniform, and to rely only on the scripted seams. Every behaviour that the seam-driven tests pin today must still be pinned.

Here is what the file does today. The `Child` helper looks up a named control and throws if it is missing. `CValueDlg` declares `m_strValue` above `CheckInputs`. `ExpectOneBox` checks owner, title, text, icon and buttons in five separate `EXPECT_EQ`s. The Enter, Escape and close-box presses are three separate constants. `ParameterSelection` walks a four-row table of parameter radio, population radio and expected code. `ExpectEndings` keeps a manual `way` counter for its trace. At the end sits `RealModalLoop`, the only test that skips `CScriptedSeams`. It schedules nested `QTimer::singleShot` calls, finds the box through `QApplication::activeModalWidget`, and arms a 10000 ms timer that force-closes any visible dialog so a broken run fails instead of hanging. That one test is the only reason the file includes QApplication, QMessageBox and QTimer.

I am dropping `RealModalLoop` rather than trying to tidy it. The nested timers and the global sweep of top-level widgets cannot be made uniform with the seam scripts, and the rest of the suite already treats the seams as the boundary. There is a real loss here. That test is the only place that checks the warning box's title, "TALO - Input Validation Error", its Warning icon and its parent. Before removing it, I need to check whether some other suite still covers the refusal box text. Once it is gone, the three Qt includes go with it.

The rest is compaction, and it should not change what is asserted. `Child` now returns from inside the `if`. `kTerminateText` is inlined, since only the close-box test uses it; the main-frame test still checks that same text and now defers to the dialog tests for the full prompt. `ExpectOneBox` compares one `std::make_tuple` against another, so a failure shows all five fields at once. I need to confirm that `<tuple>` is reachable from the existing includes, and that `box.owner` and `owner` have matching pointer types so the tuple types agree. In `OkProcessingTest` I take the `QLineEdit` reference once and reuse it, instead of calling `Child` three times.

`ParameterSelection` loops over the four codes and picks the radios with `code % 2` for the parameter and `code / 2` for the population. This only works if `kOneMean`, `kOneProportion`, `kTwoMean` and `kTwoProportion` are 0, 1, 2 and 3 in that order. I must check that before relying on it. If the values differ, the test will click the wrong radios or index past the arrays.

In `ExpectEndings` I switch to a structured binding, `[press, code]`. Under C++17 a lambda cannot capture a structured binding directly, so I use an init-capture, `[&press = press]`. The trace now prints the dialog's type name and the expected code instead of the index. That costs some precision, because `kEndOk` appears for both the next button and Enter. If a failure ever needs telling apart, I can add the press itself to the trace.

The other test files are being condensed in the same spirit, with merged declarations and shorter lookup helpers, so this file fits the common style. The tests should still pin down the same facts. A refused press leaves the screen open, keeps the typed text and sets the expected flags. The close box asks once and ends with cancel, keeping the members. Each radio pair yields its code. Every screen ends as prescribed, and a prompt appears only when the result is 0. Under the seams the suite should now run without any real modal loop or timers.